The cutting optimiser cannot yet express three things real shops need. The first is grain: some parts must not be turned on sheets that have a grain direction. The second is edge trim, meaning a margin cut off every sheet edge before any part is laid out. The third is limited stock, a cap on how many sheets of a kind may be used. Today every part turns freely, the whole sheet is usable, and supply is unlimited, so layouts can be unusable in practice.

Sheet and part kinds should be able to carry these limits. Layouts should respect them and report whether everything was placed. The deep mode should say when it fell back to the quick layout.

The material type today describes a size, a blade, a price and whether the length was entered as the shorter side. It has nothing about grain, trim or stock. The deep result reports a bound, optimality, cancellation and work, but it has no way to say the layout came from somewhere other than the search. It also has no way to say that some parts were left out. Every layout therefore assumes free rotation, the full sheet area and endless sheets.

I'll add three properties to the material type with defaults that keep current behaviour: Grain false, Trim 0, and Stock set to NoStockLimit (-1). StockLimited means Stock >= 0. Grain means different things by role. On a part it means its length runs along the sheet's grain, and EnteredLengthShorter decides which side counts as the length. On a sheet it means the grain runs along X, or along Y when the length was entered shorter. A square part is never held, because either way it lies the same. Trim is in the same units as the sizes, and parts lie inside (Trim, Trim) .. (Width - Trim, Height - Trim). Positions are still reported in whole-sheet coordinates, and utilisation and price still count the whole sheet.

The deep search is the hard part. Teaching it grain and stock now would be a large change. Trim is easy: the search sees the sheet shrunk by twice the trim, and positions are shifted back out afterwards. Because a trimmed sheet is still valued by its whole area, the job should compare values the way it does with prices. So GoWorkDeep will check a new private QuickLimits. It returns true if any sheet kind has limited stock, or if a non-square grain-held part meets some sheet kind with grain. In that case GoWork lays the job out, and DeepResult sets QuickResult, with Work 0 and no search made. The bound still holds, because both limits only narrow what a layout may do. Complete is a separate flag, true by default, and false only when stock ran out before every part that fits some sheet kind was placed. I keep the two flags apart because a grain-only fallback is still complete.

Edge cases to handle:
- A trim of at least half a dimension leaves nothing to lay out, so that sheet kind must count as unusable.
- A negative trim is invalid.
- Stock 0 is a real limit, which is why the sentinel is -1 and not 0.
- Square parts must pass grain checks whatever the flags say.

Other places need to follow. The layout checker has to reject strips outside the trimmed area, strips that lie across a sheet's grain, and sheet kinds used beyond their stock. The text job format needs grain, trim and stock records that follow a sheet line, with grain records also allowed after a part line. Converting designed layouts back into the search must subtract the trim from each position.

Tests should cover:
- A trimmed sheet, checking that positions fall inside the trim and the reported coordinates are whole-sheet.
- A grain-held part on a grained sheet, checking it is never rotated, while a square part remains free.
- A stock cap smaller than the need, giving Complete false and QuickResult true.
- A grain-only job giving QuickResult true with Complete true.
- A job with none of these limits, whose results are unchanged.